The viewer has no on-screen GUI overlay. The request fields for model path, save target, remesh parameters and task progress sit in a bare struct that nothing draws, so users cannot pick files, start a remesh or watch progress in the window. The overlay should be brought back as a real part of the render pipeline, drawn between the lines and the output pass. Its text should be sized to the screen's DPI so it stays readable on dense displays. It should follow the sketch-mode framebuffer switch and survive model loads and view resets.

Today the application keeps a plain UiRequests struct holding modelPath, savePath, saveFormatId, the remesh settings and a TaskStatus. The IO and remesh handlers read and write it, but no drawer renders it, so there is no overlay. The comment in run() already names the intended order as mesh, edge pass, lines, GUI, output pass, so the GUI step is the missing piece. My plan is to make a UiDrawer member own those fields. The other source files then read uiDrawer.modelPath and the related fields in place of requests.*. The task status pointer also moves to uiDrawer.taskStatus.

I am adding an initUi() that returns early once uiDrawer.initialised is set. That guard lets me call it from run(), after a load finishes and on ResetView without building things twice. Font scale comes from the primary monitor. Any of the GLFW queries can fail or return nothing, so dpi starts at 0 and ui::fontScaleForDpi has to handle 0 as "unknown". I log the chosen scale. After init, the drawer gets pointers to pendingActions and to the document's export and import format lists, so it can post requests and list formats.

The UI must draw into the same framebuffer as the lines. When edge detection toggles, I set uiDrawer.framebufferIndex to the same target as lineDrawer. destroyDrawers() must destroy the UI drawer as well. The frame loop also needs work. ImGui needs a DeltaTime above zero, so I clamp it, and the char callback must be wired for text input. A test rig should pin down two things: the overlay's framebuffer index follows setSketchMode, and the overlay submission chains in before the output pass even when the scene is reused.